The spec interpreter still takes installation layout from process-wide globals: multilib, multiarch and multilib-OS directories, exec prefix, sysroot and its suffixes, and the startfile and include search paths. These drive the %I, %D, %R and %M escapes. Every other part of a driver run already lives in the run state, so these globals are the last shared mutable data. Tests have to poke globals and reset them by hand, and two runs can never be isolated from each other. The interpreter should read all of this from the run it belongs to, and emit exactly the same output as today.

Right now `emit_include_options` and the `%D`, `%R` and `%M` cases of `interpret_escape` reach straight into free-standing variables. These include `multilib_dir`, `multiarch_dir`, `exec_prefix`, `sysroot_changed`, `sysroot`, `sysroot_hdrs_suffix`, `sysroot_suffix`, `multilib_os_dir`, `include_search_path` and `startfile_search_path`. The interpreter already holds `run_`, and it gets named specs such as `spec_text_sysroot_hdrs_suffix_spec` from `run_.named_specs`. So its dependencies are split: half come from the run and half from global state. Setup code like `set_up_specs` and `add_startfile_prefixes` fills in those globals. The multilib chooser writes to them too. Nothing ties a given interpreter to the values it reads.

I'm moving these fields into an `installation` member of the run state. The interpreter will read `run_.installation.*`. The other option is to pass each value in as a parameter or cache it on the interpreter at construction. But `choose_multilib` and the prefix setup change these values after startup, so a snapshot could go stale. Reading through `run_` keeps one owner and stays live. The prefix helpers, `walk_prefix_dirs`, `insert_prefix`, `insert_sysroot_prefix` and `locate_file_on_prefixes`, will take the installation explicitly as their first argument. The search-path pointer is still passed separately, because the same walker serves both the include path and the startfile path.

`emit_library_dir_option` is the callback handed to the walker. It only receives a `dir_option_request`, and it probably needs installation data itself, most likely the multilib directories when it builds each path. So I'm adding a pointer to the installation as a new last field of the request. Both the `%I` request and the `%D` request set it to `&run_.installation`. The callback's body still needs a look to confirm it uses that field, not some leftover global.

Behaviour has to stay the same in every detail. `-imultilib`, `-imultiarch` and `-iprefix` are emitted only when their values are non-null. `-isysroot` is emitted when `sysroot_changed` is nonzero, or when both the sysroot and the headers suffix are set. It joins the sysroot with the suffix, using an empty string when the suffix is null. The `include-fixed/` subdirectory gets the multilib dir appended, or an empty string when that is null. This applies only when the sysroot-headers-suffix spec is non-empty. `%M` falls back to "." when there is no OS multilib dir. `%R` adds the suffix only when the sysroot is present. The temporary strings (`root`, `fixed`) are still freed in the same places.

Other code has to change in step. `set_up_specs` and `add_startfile_prefixes` write `run.installation.machine_suffix`, `target_machine_suffix` and the startfile path. `choose_multilib` must store its results in `run.installation`. Any remaining readers of the old globals have to move over or the build will fail, and the compiler will point them out once the globals are gone. Ownership of heap strings such as `multilib_dir` now belongs to the run state. Whatever frees them at teardown probably needs to follow them there.

The tests should pin down the escape output through the run. Set the sysroot, its suffix and the OS multilib dir on the test run and expect `--sysroot=/sr/sub -L../lib32` from `%R` and `%M`. Seed the startfile and include paths with a temp directory and check `%D` without a multilib dir and `%I` with the multilib dir set to "ml". The multilib selection table should assert against `run_.installation` fields. Passing these tests shows the values really flow through the run and no longer through leftover globals.